The test ConnectionCallbacksFollowTheEngineName runs several engine kinds (TraderApi, QryApi, qryapi, MduserApi) one after another against a single front that holds each accept. It can fail intermittently: when a row closes the front's session, the close may land on the previous row's lingering session instead of this row's, which is still waiting out its accept delay. The test should be reliable regardless of timing.

Today the fixture's SetUp starts the front once with an accept delay of 100, and the rows loop reuses that front. A row asks the front for its session count and then commands a close. That count is read by a command that runs ahead of the end of a session the front has just closed. So right after the previous row ends, the old closing session can still be counted, and it looks like this row's session. This row's own session is still held in the accept delay. The close then hits the stale session and misses the new one, and the callbacks the row expects never come.

The simplest fix is to give each row its own front: for every row after the first, stop the front and start it again with the same held-accept arguments. Then no earlier session can be counted. I pull the arguments into a constant at namespace scope, kHeldAccepts, and move the explanation of why accepts are held next to it, so that SetUp and the loop start the front the same way. The restart needs an ASSERT that names the row when it fails. I also add a comment in the loop explaining why each row gets a fresh front. Keeping one front and making the wait smarter would depend on reading session ends, which is exactly the ordering that cannot be trusted. The test itself already pins the behavior: every row must see its callbacks.